The printer's escape bytes and fixed arguments are spelled out by hand across the app, the check printer and the virtual printer. An example is the "000N" that comes before a check layout. The virtual printer's checks can silently drift from what the real senders emit. I want one shared definition that both sides use. The printer link code should also be reachable by its own include path, not through the app directory.

Right now the paper renderer flags a job when `job.printArguments != "000N"`, and it includes cp1252 through "app/printer_link/". The collector slices the data with a hard-coded length of 4. check_print builds the same prefix from its own literal. So the virtual printer validates against a copy of the constant, and nothing keeps that copy in step with the sender. The cause is duplication: each module carries its own ESC bytes and arguments, some of them borrowed from check_command.

I am moving these values into a printer_link-level printer_commands header and comparing against printer_commands::kPrintArguments. The collector derives its split length from the same constant. Every include of "app/printer_link/…" changes to "printer_link/…", which probably needs the include paths updated in the build files too. The user-facing note still says "esperado 000N", so that text stays hard-coded and has to match the constant. A test should pin down that a job sent with the shared prefix produces no note, and that a different four-byte prefix does.